The test helpers can click named buttons but have no way to click a FlexGrid cell. Tests of windows that react when a grid cell is clicked can't drive that path the way a user does. Tests need a helper that clicks a given row and column with the real mouse, on a shown grid.

Right now the helpers offer findControl, click for named buttons, and gridRow/gridColumn for reading grid contents. Nothing lets a test press a cell. I want the click to go through the real mouse path rather than calling a selection setter or emitting a signal directly, so the test covers the same handling a user triggers. I take the centre of grid.cellRect(row, col), find the child widget under that point with childAt, map the point into that child's coordinates, and send QTest::mouseClick with the left button. That needs QTest included here.

The grid must be shown and laid out for childAt to return anything, and the header comment will say so. If the cell is scrolled out of view or the point hits no widget, I call qFatal naming the row and column instead of silently clicking nothing. That way a misplaced test fails loudly. A test should click a known cell in a shown grid and check that the window reacts.